The shared test fixtures for real result sets can build columns only with a name, type, length, data type and select values. Nothing lets a test mark a column NOT NULL, give it an input kind or rule with a minimum and maximum, or set a default value. There is also no short way to store a value and see the answer of SetRecordColumnIndex, to read a record's kind, or to read the inserted, deleted and updated counts. Now that the fake result set is being retired in favour of real ones, tests of editing and undo/redo need these.

The fixture's Col struct carries type, length, data type and a count of select values. MakeColumn copies only those onto a real IQueryColumn. The other helpers can add records and read cells back through GetRecordColumnIndex. The hand-written FakeQueryData is being dropped, along with its test of doubled quotes. So coverage of editing behaviour has to come from real result sets built through these fixtures. That means the fixtures need to describe more of a column and read back more state.

I'll extend Col with null, inputKind, inputRule, inputMin, inputMax and defaultValue. Each defaults to the neutral choice: nullable (1), INPUT_KIND_ALL, INPUT_RULE_BETWEEN, 0 and 0 for the bounds, and an empty default. Existing brace-initialised columns such as {"A"} keep working. MakeColumn will always push these through put_Null, put_InputKind, put_InputRule, put_InputMin, put_InputMax and put_Default. I'm assuming the neutral values match what a fresh column already holds. That still needs a check, so that older tests don't change behaviour.

Three helpers come next. Set stores a value and returns the SHORT answer. It starts the answer at -99 so an untouched out-parameter shows up, and it expects S_OK from the call. Kind returns a record's RECORD_KIND, starting from RECORD_KIND_MASK so a failed call is visible. Counts returns the insert, delete and update counts, in that order, as a three-element vector. Each starts at -1, so a count that is never written shows up.

The new undo tests use these helpers to check several things. After a group is undone, cells return to their old values and records go back to RECORD_NORMAL. The counts drop to zero. The first input to a record owns its RECORD_UPDATE mark and clears it when undone.